The tests around the application's window, event loop and state switching are long and repetitive. Every test rebuilds its event by hand. Near-identical cases sit in separate tests. Several checks are loose: the help output is compared against whatever the settings code produces, not against fixed text. Nothing records when a replaced screen is actually destroyed. The mixer test uses a second window just to get silence. I want the suite shorter and table-like, with the same behaviour covered and some of it pinned more exactly, so that reading or extending it is cheap.

Today ScriptedState carries four optional callbacks: onDraw, onKey, onClick and onDestroy. Each event handler formats its own log line, and a callQuit helper exists only to reach the protected quit. There are five push helpers, a generic one plus one per event kind and quit, and the last four fill an SDL_Event by hand. The fixture builds an 800 by 600 window with -ns but not -nm. That is why the mixer test can only assert that samples stay within ±1, and then has to open a second, quiet Application to see true silence. The start-up tests each set up their own TemporaryDirectory and XDG_CONFIG_HOME, and their own stdout capture.

I will replace the callbacks with a single react function. It receives the first word of every event it notes, including a new "end" written from the destructor. Destruction then shows up in the log in order, so "scripted end" lands between the click and the next state's key. The ordering tests can also watch for "end" instead of needing a dedicated hook. One subtlety: a reaction may replace, and therefore delete, the very state that is running it. So note copies react before calling it. Log lines are built by a private note plus an at(x, y) formatter.

The fixture owns the log, and states write to it from their destructors, so log has to be declared before application to be destroyed after it. Pushing collapses into one push(type, fill) that takes a lambda for the fields. I split the fixture into a base that owns config, environment and a start(args) that returns the captured stdout, and a window fixture on top. The start-up tests then reuse the base instead of repeating their own setup. Adding -nm to the window fixture lets the mixer test demand exact zeros from its own application. The next-state test can call application->quit() directly. That assumes quit is reachable from outside, which I still need to check in Application.h.

Mouse, key and joystick injection merge into one run. It covers axis 0 at -32768 and 32767, buttons 0, 1 and 5, and a release of button 5 that produces nothing. The expected keys are 276, 275, 122, 120 and 99. Because button events now set only x or only y, logged positions such as "1022 0" and "0 384" check each axis separately. The motion filter drops its y > 700 arm and keeps x > 900, which is enough since every injected motion is at the far right. The quit-after-batch comment still holds: keyDown 98 arrives after the quit.

Coordinate scaling gets its own table against the static toLogicalX and toLogicalY. It includes 2048x1536, where 1000 maps to 500, and 1280x800, where 100 maps to 80 across and 96 down, so non-4:3 sizes are covered. The unknown-name, GamePlay and TitleScreen ordering checks fold into StateSwitchingOrders. The GamePlay part confirms the game is current while the title ends, since it borrows the title's humans array. The TitleScreen part confirms "scripted" is still current while it ends. The separate escape-quits test goes.

The help test writes the usage text out literally instead of calling Settings::usageText, so Settings.h is no longer needed. It keeps the check that vorbisfile output comes first. It takes the suffix with std::min so that short output fails the comparison rather than throwing.